A device that reports very large maximum command or acknowledge transfer lengths, such as 0xFFFFFFFF, has them accepted as reported. Commands and acknowledges carry only a 16-bit length field, so large reads can produce requests that do not fit. Reported lengths should be capped so large reads still split correctly.

In Get_SBRM_SIRM_EIRM_Address_From_Camera, the SBRM maximum command and acknowledge transfer lengths are read. Any value at or above kMinCommandTransfer or kMinAckTransfer goes straight into maxCommand_ or maxAck_. There is a lower bound but no upper one. With a reported 0xFFFFFFFF, the read splitting sizes each chunk from maxAck_. The requested length then cannot fit the 16-bit length field and is probably truncated on the wire. I will cap both values with std::min at 12 + 0xFFFF: the 16-bit field's maximum payload plus 12 bytes. I'll keep that as a named constant beside the minimums. Rejecting oversized values and keeping the defaults, as the too-small branch does, would throw away most of a capable device's transfer size. Clamping keeps the largest usable length. A value exactly at the cap passes unchanged.

The test configures an emulated camera with both lengths at 0xFFFFFFFF. It checks that MaxAckTransferLength() reports 12 + 0xFFFF. A 100000-byte read from user memory must return the right pattern in exactly two commands, and the first must request 0xFFFF bytes.